The rule for whether a camera draws a component, judged from its camera target, is written out separately in several render components and in the instanced-renderable manager. Visibility should follow one shared rule, and an instanced renderable should answer for itself, as the other components do.

Today InstancedRenderableManager has a static IsSeenBy(component, cameraIndex) that reads mCameraTarget. It returns true when the target is -1, the camera index is -1, or the two are equal. FontRenderComp, the camera-target component header and RenderComp each repeat that same expression, and RenderComp also rejects mNotRenderCam. Copies like these drift apart. So I put the rule in one place, a shared header that each of these includes. I give InstancedRenderable a member IsSeenBy(int) that calls it, and I drop the manager's static. Its two Render overloads then call component.IsSeenBy. I keep the rule a free function and not a shared base method because RenderComp layers its mNotRenderCam check on top of it. The HUD component probably treats camera -1 differently, going by its test, so I leave it alone.

While I'm in the header, the SetupInstanceBuffers comment says it also points every mesh's instance attributes at the buffers. I narrow it to creating the two buffers, after I check that the definition agrees. A test should pin down target -1, a matching target, a different target, and camera -1 for an instanced component.